When an update to an archive leaves only a few entries to pack, for example one very large file, packing runs on only as many threads as there are entries. The configured packing threads sit idle. A large entry should be packed across all of the configured threads.

In ArchiverUpdateEngine, the worker count is computed as UsableThreads(FPackingThreads, work.Count() - k). That means the number of remaining entries caps the thread count. That cap assumes each entry is one unit of work. A large entry, though, is probably split into blocks that several workers can pack in parallel, so a single big file still has far more work available than the entry count suggests. Capping at the entry count makes one huge file use one thread. I'll pass the largest int64 value as the work bound instead, so only FPackingThreads and UsableThreads' own limits decide the count. I'll add a comment saying why, and include <limits>.

The thread count also sizes packAheadWindow, so the window grows with it. That looks harmless, but I want to check that TPackAhead and feedPackAhead cope with more threads than entries. I also need to confirm that UsableThreads handles the maximum value without overflowing. A test should update an archive with one large file and show it packs on all configured threads with the same output as before.